There is no test for two service processes starting against the same fresh database at the same moment. Both run the schema migration and may create a signing secret. We need to check that the migration happens only once and that both processes share one secret. The test harness can only start one process and then block until that process is listening, so it cannot set up this race today.

Right now CloudService::start does everything in one call. It stops any earlier process, records the database, starts the program with "--listen 127.0.0.1:0 --database" plus the extra arguments, and then waits until the first line of standard output reports the address. Per the existing comment, that line arrives only after the schema has been migrated. Because start blocks until that point, a test can never have a second process launching while the first one is still migrating. I'll split start into two public methods: launch, which starts the process, and waitUntilListening, which does the waiting and fills `error`. start itself just calls both, so current callers keep working unchanged. I'm not adding a separate "start many" helper because a test can simply launch each process in turn and then wait on each one.

The new test launches two processes on a fresh database and waits for both to report listening. It then checks that schema_version holds exactly 3 rows and that settings has exactly one jwt_secret row. It also checks that a token issued by one process is accepted by the other. Finally, restarting first with start must leave schema_version unchanged, and the earlier token must still work. Whether the migration code really serializes concurrent processes still needs a look.